Text drawn with X11 screen fonts in the window driver is not tied to the device layer. Fonts are loaded straight through the X11 code, and the device interface does not carry a character's advance width. The window device should load screen fonts through the device layer like any other capability. It should also take the fuller character description that other output formats need for hardware text.

Right now the window device's hardware_char takes a code, a position and an angle. It draws with x11::qqwcha at the converted device point and returns false when no x11 font is loaded. Loading the font happens outside the device abstraction. The base Device now gains a width parameter on hardware_char, meaning the advance along the text direction. It also gains screen_font, which loads an X11 font and fills the widths of codes 32..177 plus a status. So the window device has to follow the new signature and override screen_font. The X11 font already carries the angle and draws each character from its origin, so width and angle both go unused here. screen_font simply forwards to x11::qqwfnt and returns true, leaving it to qqwfnt to set the status.

The device_screen_font wrapper already returns false and sets status 1 when there is no device or an argument is null, so the override needs no checks of its own. I leave standard_font at its default because the X11 window has no PostScript fonts. The capability test has to count the three new entries: all false on a bare device, all true on a capable one.